The thread-hook code needs only the reporter's process-wide installation state: the active switches, the per-thread switches, the current options and the locks. Today it gets that state by including the whole reporting pipeline interface. This drags in installation, the watchdog and reporting, and it tangles the two units' dependencies. Low-level units should be able to reach that state without depending on the pipeline. The existing calls should behave as before, and creator stacks should still leave out the reporter's own worker threads.

This header currently declares the public reporting calls, such as StandardTavrinNotify, GetCurrentCallStack, InitExceptionLog and DoneExceptionLog. It also declares the process-wide state: the TTavrinInstallation struct and its Installation() accessor, CurrentTavrinLogOptions (which raises EAssertionFailed when nothing is installed), IsTavrinLogActive, SetTavrinLogState, IsTavrinLogActiveInThread and SetTavrinLogInThread. The thread-hooks header includes crashreport/ExceptionLogPipeline.h, probably to reach that state. The pipeline in turn probably calls into the thread hooks, so the dependency runs both ways.

I am moving the state and its accessors into their own header, crashreport/ExceptionLogState.h, and dropping them from here. A comment here will say that the installation's state header provides CurrentTavrinLogOptions and the switches, so readers know where they went. The thread-hooks header then includes the state header in place of the pipeline header, plus vcl/Threads.h, which it now needs directly. AppendCreatorStack needs to skip report workers, but it can no longer see the worker class through the pipeline header. So it takes the class as a new TClass workerClass parameter. The alternative, keeping the pipeline include to reach the class, would leave the tangle in place. Moving the worker class into the state header would mix reporting concerns into plain state.

Every caller of AppendCreatorStack has to pass the worker class. Any unit that used Installation() or the switches through this header must include the new header; I still need to check each of them. Tests should confirm that AppendCreatorStack appends the creator's stack for an ordinary thread, and appends nothing when the thread's object is of workerClass. They should also confirm that CurrentTavrinLogOptions still raises EAssertionFailed when the reporter is not installed.